When a load sits between two rungs, the quality ladder now holds a rung off for a long time after a step up into it is undone within the full hold-off. The first hold is a minute, and each new failure doubles it up to eight minutes. The picture can stay a rung smaller long after the load has eased. I want a failed step up to be tried again as soon as the normal 5 s under budget and 5 s cooldown allow. The hold before returning to level 0 should stay. Restart should keep only that hold.

Today `Ladder::on_load` records whether the last step was a step up in `last_step_up_`. If the ladder has to step down from a level above 0 within `full_hold_off` of that step up, it grows a per-rung `backoff_`. The first value is `full_hold_off`, and after that the value doubles, capped at `full_hold_off * kMaxBackoffFactor`. It sets `up_not_before_` for the rung just left, and `held_off` then blocks a step up from level 2 or higher until that time passes. A step up that survives the hold-off clears its rung's back-off. The effect is that a borderline load gets pinned a rung down for minutes. The intended damping, the up-after and cooldown hysteresis, is already there, so I am taking the back-off out completely. Shortening it or putting it behind another setting would keep two overlapping damping rules and more state to reason about.

Going with it are `held_off`, `last_step_up_`, `backoff_`, `up_not_before_`, `kMaxBackoffFactor` and the `level_before` bookkeeping. The step-down branch keeps only the level-0 case, which sets `full_not_before_`, so the hold before full is unchanged. A step now just stamps `last_step_`. `restart()` no longer resets `last_step_up_`. I also need to reword its header comment and the `full_hold_off` comment so they stop mentioning back-offs.

For tests, the flip-flop script should show a retry at 17 s. The step down happened at 11 s, and quiet from 12 s gives 5 s under with the cooldown already expired. After the drop at 74 s, the retry comes at 80 s. The "held for a minute clears the hold" script no longer means anything, so I am dropping it. It is worth adding a check that restart clears the room timer and the cooldown. The setup reaches level 2 at 2 s with room from 3 s, then restarts at 7 s. Room counted from the restart should give level 0 at 12 s.